The ACL rule pages each repeat the same code: laying out the priority, permit, row status, ingress rate and replace-DSCP fields with their starting choices, Check All's handling of the replace-DSCP pair, the MAC and Ethernet type checks, and the per-field checked, empty or invalid loop with its ingress rate check. Pages drift apart and new pages copy more of it. The wanted result is that pages share this behaviour and keep each page's captions, object names, messages and check order. A page should also be able to make Edit always send certain fields, whether or not their boxes are checked.

Today every rule page's constructor adds the same run of fields itself. It creates Enable Priority, Priority, Permit, Row Status, Rx Rate and the replace-DSCP pair, selects disabled, permit, createAndGo and disabled, and then calls EnterReady() and RunComboChanges(). The Ethernet information form does this word for word, and CheckAllClick repeats the rule that checks and enables both DSCP boxes when the rewrite is "enabled". Its CheckRule also loops over the source and destination MAC with CheckedMacIndex, and checks the Ethernet type with CheckedHex(…, 4). The IP form has its own loop over kCheckOrder. For each checked field it refuses when the field is empty, then when it has a field-specific problem. RefuseEmptyChecked in the base is a narrower copy of that loop.

I want one base helper that lays out the action fields. The pages do not word them the same way: the Ethernet form says "Enable Priority Rule", "Priority Rule", "Row Status Rule" and "RX Rate" and uses "EnablePriorityComboBox". So I'll pass a small struct with defaulted captions, object name and priority format, and let pages override with designated initializers. The rx rate's object index is the page's own and is not in the layout, so that member gets no default. Separate virtual hooks for each caption would spread one layout step across many overrides, so I prefer the struct. The helper must keep the layout's order and positions and finish by calling EnterReady() and RunComboChanges(), the same as the pages do now.

For the checks, I'll generalise RefuseEmptyChecked into RefuseCheckedFields. It walks a span of objects in order, refuses on empty, then asks an optional ProblemOf callback and refuses with the message it returns. RefuseEmptyChecked then calls it with no callback, so its behaviour stays the same. The IP form supplies a lambda for its IP, user mask and rx rate cases. The "Rx Rate should between 0-156249" check moves to a static RxRateProblem so other pages can share it. I need to confirm that <span> is reachable from this header. <functional> has to be added for std::function.

The MAC and Ethernet type checks become RefuseBadEthernetFields. It checks source MAC, then destination MAC, then Ethernet type, with the same "Invalid MAC Address" and "Invalid Ethernet Type" messages. The base source needs input_checks.h for that. CheckReplaceDscpPair keeps the early return when the rewrite is not "enabled". A page with the rewrite disabled therefore still leaves that pair alone after Check All.

Edit currently writes the focused field, what CheckRule allows, and what Add would write from the checked boxes. I'll add a virtual EditKeeps(), empty by default so existing pages are unchanged, and the objects it names go into an Edit's SET whatever their boxes show. The port list is mentioned separately because it already always goes. The destroy case should stay as it is, "Row Status" = 6 alone. The Edit write path in the source file has to merge these objects in, and I still need to check where that set is built.

Tests should pin down several things. The Ethernet form must keep the same captions, object names, formats and initial selections. Its refusal messages and the focus on the first bad field must not change. The IP form must still report the first checked field in kCheckOrder that is empty or invalid. Check All must touch the DSCP pair only when the rewrite is enabled. An Edit on a page that overrides EditKeeps must include those objects even when they are unchecked, while the default pages must send what they send today.